The network I/O worker services every active connection and then sleeps a fixed millisecond before the next pass, whether or not any socket has data waiting or room to send. Frames that arrive just after a pass sit idle until the sleep ends, which adds avoidable latency to every exchange. The worker should still pause between passes so it does not spin. It should wake early as soon as a connection it could make progress on becomes ready, and it should never wait longer than it does today.

Right now IoThreadBody walks all m_nSlots entries and calls ServiceSlot on each one whose m_nInUse is 1. It then calls PassSleep, which sleeps for one millisecond with no conditions. Anything that arrives during that window waits for the full pause, so the sleep itself is the latency. I want to keep the one-millisecond ceiling, because that is the pacing the rest of the loop assumes. I only want the wait to end early when a socket is ready. So I'm pulling the 1 ms into a constant, kPassMs, used both by PassSleep and as the poll timeout.

During the pass, after servicing a slot, I build a pollfd list of the sockets that could actually move forward. A socket asks for POLLIN only when WriteSpan reports free room in m_RecvRing, and for POLLOUT only when ReadSpan reports bytes left in m_SendRing. This matters: if I asked for POLLIN on a full ring, poll would return at once on every pass, and the loop would become a busy spin. Slots with a negative fd are skipped, and so are slots with a connect pending or a close requested. Pending connects already have their own kConnectSliceMs handling, and closing slots should not wake the loop. If the list comes out empty, I fall back to PassSleep so the pause stays the same. The vector is reserved to m_nSlots once and cleared on each pass, so it does not allocate inside the loop. I probably need to check that poll.h is already included and that the fd's lifetime cannot end between reading m_hSocket and calling poll.

A test should show that a frame sent to an idle connection is handled well under a millisecond after it arrives. It should also show that a connection with a full receive ring does not drive the worker's CPU use up.